The user agent tests depend on a private helper header that mixes the recording facade with duplicate copies of process, port, directory, wave and waiting helpers that the shared test support already provides. Test files should take each helper from the shared support, under one namespace, so that there is one copy of each helper to maintain.

This receive test file includes cUserAgentTestUtil.h and pulls cRecordingLib, HeaderOf and StartLineOf from uatest. In that namespace HeaderOf and StartLineOf are only re-exports from kyttest. The header also declares WaitUntil, FreeUdpPort, cChildProcess, cScratchDir, the wave and tone helpers, and DataFile. Its own comment says the interop executable builds these and the user agent tests use kyttest's. I am moving cRecordingLib into the shared test support under kyttest. WriteWave, ReadWave, Tone and ToneLevel will come from the support headers Tone.h and WaveFile.h. The duplicates go away. The header will also declare EventText and All.

For this file that means including MessageText.h and cRecordingLib.h directly and switching the using-declarations to kyttest. DataFile goes away, so I build the sipp scenario path inline from KYT_UA_TEST_DATA, which the build probably still needs to define for this target. The other test files that include the old header need the same include and namespace changes. The interop tests still need a look, since the old header says they build their own copies of these helpers. The existing tests, especially the sipp OPTIONS scenario, should still pass unchanged. That confirms the data path and the moved facade behave the same.